When a note is removed from the project while its property window is still open, dragging sheets between that window's "present in sheets" and "available sheets" lists silently does nothing. The window stays open on a note that no longer exists. Such a window should close instead, the same way other property windows do for their commands.

Right now both drag-drop handlers in TNotePrp take Note.Get() and return quietly when it is null or Container is missing. That null check only catches a reference that has been cleared. A note that has left the project but is still reachable probably slips through. It would then be assigned to sheets, or have positions deleted through Container->FindPosition. When the reference is null, the window simply stays open showing stale data. The base class now offers CloseIfGone, which runs ClosedBecauseGone(ItemGone()). When the item is gone, it marks the window Closing, closes it, and reports true. I'll put that first in both handlers, as TSheetPrp does, and keep only the Container check after it.

This depends on TNotePrp overriding ItemGone, probably with MissingFrom against the note pool. That override still needs a look. A test should check three things. Deleting the note and then dropping into either list closes the window. No sheet assignment or position deletion happens. A live note still moves between sheets and refreshes the navigators.